Both encoding and uploading currently run inside the button handler that starts them, so the main window is tied up until the work ends. The window does not repaint normally, close requests have to be held, and the upload bar's rate text is worked out by the window from its own clock and the file's size. I want both jobs to run while the window stays live. An encoding should show its output and progress in its own window with a way to stop it. An upload should report progress, reconnection attempts, warnings and how the result was checked, and still ask the certificate, host-key and cancel questions.

Today `cmdEncode_Click` builds the encoder line and calls `RunEncoder`. That creates an `encoding::EncoderRun` on the stack and calls `run()`, which only returns once the encoder has finished. The outcome is reported straight away and `m_encoderRunning` is cleared. `closeEvent` relies on that flag to hold a close request until `AnswerHeldCloseRequest` runs. The upload side works the same way. `UploadJob::start` calls `RunUpload` directly. The job is built from the whole `AppContext` plus the window, and it shows its own dialogs. The window keeps `m_uploadSize`, `m_uploadClock` and a `TransferMeter` so it can turn the bar's scaled value back into bytes and produce the rate text. The root cause of the frozen window is that the work runs inside the click handler on the GUI thread.

For encoding I'll hold a long-lived `encoding::EncodingJob`, created in `connectHandlers` with the app folder, and connect its `finished` signal to a new `EncoderFinished` slot. `RunEncoder` then opens an `EncoderWindow` set to delete on close, wires `programStarted`, `outputLine` and `progressed` into it, routes its `stopRequested` back to `EncodingJob::stop`, and calls `start`. All reporting moves into `EncoderFinished`. That slot closes the encoder window and takes the final path from `m_encoding->job()` rather than `currentJob()`, since the controls may have changed during the run. It then reports, re-enables `cmdEncode` and answers any held close. `closeEvent` asks `m_encoding->isRunning()` in place of the flag. One edge case needs care: `cmdEncode` is now re-enabled only on finish, so the early return for an empty command line must re-enable it itself, or the button stays dead.

For the upload, the job runs on its own thread, so its questions cannot open message boxes from there, and the job should not hold a `QWidget` at all. The thread needs a yes or no it can block on, which a plain signal cannot give back. So `frmMain` privately implements `upload::UploadQuestions`, with `TrustCertificate`, `AcceptHostKey` and `AbortUpload`, each answered through `AskQuestion`. The job is constructed with the settings folder and `*this` as the question-answerer.

The meter's state also belongs with the job. The job knows the bytes sent and the total, so it can send an `UploadProgress` carrying `sent`, `total` and an optional `rateText`. The window then only scales that to the bar's int range with `ScaleProgressBar`, and writes "Status: N%" from `UploadPercent`. Bar text goes through a single `ShowBarText` helper so the accessible description always matches the format.

The rest of the display follows from the job's signals. `serverConnected` and `resumed` set "Server Connected". `retrying` shows the attempt count. `warning` becomes an error box. `finished` runs `UploadFinished`: it shows "Checked by size" or "Checked by " plus the method, shows any error or notice, and then calls `ResetUploadDisplay` to clear the bar, the percent label and the status, and release the busy pointer. `RunUpload` passes the file's path and title and leaves the remaining request fields defaulted.

The tests need new hooks. Exposing `uploadJob()` and `encodingJob()` lets them connect to `progressed` and `finished` instead of the FTP component's raw events. They should also set a short retry policy so reconnect cases finish quickly. The tests should pin down several things:
- progress lands in the bar and the percent label;
- the checked-by text appears after a finished upload;
- a close request during an encoding is held until `finished`;
- `cmdEncode` comes back after both a completed run and an empty line;
- certificate and host-key answers from the scripted dialogs reach the job.